Several source files have drifted from the project's formatting style. Some lines run past the column limit, one condition is wrapped when it would fit on one line, and a test table is misaligned. They should match what the formatter produces, so format checks pass and later diffs show only real changes.

In AdapterReads, both FrameCounts and SupportedRates put their guard and its early return on one line. Each guard checks that the library entry point exists, then calls it: GetTxRxFrameCount fails on anything other than 0, and QueryWL_SupportedRate fails on -1. Those lines are too long. I will move the return std::nullopt onto its own indented line and leave the condition exactly as it is. The short-circuit on a missing function pointer must not change. I could add braces or split the null check from the call, but that goes beyond formatting and risks changing behaviour. The plain wrap is also what the formatter itself produces.

The same pass touches other files. It joins an "expect file" name check that was wrapped although it fits on one line. It rewraps a test comment and a long EXPECT_EQ message. It realigns the HidesHints case table. None of this changes behaviour, so I need no new test. The existing tests should pass as they are, and running the formatter in check mode should then report nothing.